The desk's name search ("i") caps its result at a fixed number of names and drops the rest. The user never sees them, and has to wait until all those names are read before anything shows. The search should instead show a first page quickly and read on as the list is scrolled to its end, until every matching article has been listed. Articles that share a name and fall across a page boundary must each appear exactly once. The migration tests that count name-search hits need to count every page.

Today `statement` for the letter "i" builds a query on the name index ordered by Opisanie and ID, with a flat `LIMIT MaxHits`, and `find` returns that one list. The header is changing so that `find` takes an optional `after` Hit and returns a page of `PageHits` names in name order after it. With that, a single call in this test file no longer means "all hits". The two `found` lambdas in the migration tests call `DeskSearch::find` once and count the size. Expectations such as 148 for "КИСЕЛО", or the `COUNT(*)` for "strasse 1", would break as soon as a result spans more than one page, because they would see only the first page.

I add a small helper, `hitsOf`, in the anonymous namespace. It loops over `DeskSearch::find` and keeps adding the page sizes. When a page comes back full, it passes that page's last hit as `after` for the next call. It stops when a page is short, or at once for any letter other than 'i', since only name searches page. If `find` returns nullopt it returns -1, which keeps the old "cannot be searched" signal. Both lambdas then call this helper, so the comparisons stay as they are. I could have let each lambda loop on its own, but one helper keeps the cursor logic in a single place.

One edge case is a total that is an exact multiple of the page size. The loop then makes one extra call, which returns an empty page and ends the loop; that costs one more query. The keyset condition orders by (Opisanie, ID), so namesakes that cross a page end are neither repeated nor skipped. The large-catalogue test elsewhere covers this, and `hitsOf` relies on it for exact counts.